The private copy of the shared Pages corpus that tests get only holds the files at the corpus's top level, so documents in subfolders such as wild/ never reach the tests. The whole corpus tree should be copied, with its folder layout kept.

Right now CorpusDir walks the shared corpus with a plain directory_iterator and copies only the regular files directly inside it. Subfolders are skipped, and since copy_file gets the error_code, a failed copy goes unnoticed. I want to walk the tree with recursive_directory_iterator and rebuild each entry under the target by its path relative to the shared root. That iterator visits a folder before its contents, so each parent exists before its files are copied. I create each folder fresh with create_directories instead of copying it. The corpus folders are read-only, and a copied folder would keep that, so the files that belong in it could not be written.

Within the loop I let create_directories and copy_file throw. A half-made corpus should fail loudly rather than quietly drop documents. The header comment on CorpusDir needs to say that wild/ is included. A test should open a document from wild/ through CorpusDir, and check that top-level documents still resolve.